scan_pgn_game takes the game's result as a separate argument, even though it also receives the game's tags, which already hold that result. Callers pass the same value twice, and the two copies could drift apart. The function should take its result from the tags alone.

scan_pgn_game currently receives both an int result and a const GameTags& tags. Its only caller shown, write_pending_game, passes tags.result for the first and tags for the second, so the separate parameter is redundant. It also invites a mismatch if some caller ever passes a result that differs from the tags. The function already reads the tags for set_game_start, so the tags are clearly its source of truth for the game.

I'll drop the result parameter from both the declaration in the header and the definition. At the top of the body I'll bind a local const int result = tags.result, so the rest of the function keeps using the same name unchanged. The call in write_pending_game loses its argument. Any other callers in the project still need a look and must be updated too. While in the header, I'll rewrap the over-long comment line near read_game_line. A test should confirm that positions scanned from a game carry the result given by its Result tag.